When the program starts resident before the desktop's notification area is up (common at login), it falls back to showing the data window. It then stays in that mode for the rest of the run, even after the tray appears. The fallback also still reports balloons as available, so new-data notices go nowhere useful. And on desktops whose tray only reports single clicks, the data window can't be opened from the icon at all.

The program should pick up a tray that appears late and carry on as a normal resident run. Notices should reach a place the user can see. A single click should open the window where double-clicks never arrive.

Today RunFormCreate copies os.balloonsAvailable straight into the shared settings, whether or not a notification area exists. ResidentStartup checks platform::TrayIcon::Available() once, and if there is none it hides the tray menu entries and shows the data window. Nothing ever looks again, so a panel that comes up a few seconds after us is never used. Balloons are still marked available in that state, but with no tray to show them the notices have nowhere to go. They should be routed to the notice window instead.

The fix has two parts. First, balloon availability becomes "the OS supports them" and "a tray is usable now". I keep the OS half in a member, balloonsOnThisSystem_, so it can be recombined later. In RunFormCreate the shared flag gets the tray check too. ResidentStartup sets it again from trayUsable_, because that is the authoritative check for a resident run. Second, when no tray exists I start a QTimer, TrayWatch, that looks periodically. The interval is a constant of a few seconds (5000 ms), not a tight loop. It only costs anything while we are in the fallback state.

On each tick I ask TrayIcon1->Attach(), which presumably tries to bind to a tray that has appeared; that needs checking in the tray class. On success I stop the timer and set trayUsable_. I restore balloonsAvailable from the OS flag, so a Windows version without balloons stays without them. The run then becomes a normal resident run: if the window is visible, it hides and the tray menu entries return. If the user already closed the window, the program has ended, so no other case needs handling. FinalExit must also stop TrayWatch alongside Timer1, so no tick fires during shutdown.

Separately, a StatusNotifier tray over D-Bus delivers only single clicks, and TrayIcon1DblClick never runs there. In TrayIcon1Click, after clearing the alert, I call TrayIcon1DblClick when platform::TrayIcon::ReportsDoubleClick() is false. That reuses its existing guard, such as not bringing the window up while a dialog has hidden the tray menu, instead of duplicating it.

While I'm in the constructor, the hand-built Meiryo 12px font moves to window::FormFont(), so the grid painter's fitting logic and the form share one definition.

Tests should cover several cases:
- A resident start without a tray shows the window and has balloons false.
- A watch interval that is at least a second.
- Nothing changes while the tray is still absent.
- Once availability flips, the timer stops, the window hides, N8 and the tray icon are visible, balloons are true, and closing returns to the tray.
- A Windows 4.0 environment keeps balloons false even with a tray.
- On a StatusNotifier kind, a single click clears the alert and opens the window, but not while the menu is hidden for a dialog.